Two things in the song commands mislead. With `list --all`, if any page after the first fails, the command prints only the error and drops every song it already fetched. It also gives no hint where to pick up again, even though `--page` with `--all` sets the starting page. `fav remove` and `collect remove` report the ids that were sent as removed, yet the service accepts ids that aren't in the list and deletes nothing for them. Failed runs should still print the songs gathered so far and say which `--page` to resume from. Removals should report how many songs the service actually deleted.

Today `RunSongPages` handles `--all` by setting the task's `pn` to `args.page * kSongPageSize` and calling `RunTaskAndJudge`. If the judge returns an exit code, the function returns it straight away. Whatever is in `task.songs` at that point is never printed, so a long run that fails late loses all its earlier pages. The count line is labelled only by its key, "count", which doesn't say these are songs gathered across pages. `RunRemoveSongs` builds its report with `Outcome(remove)` and lists `args.song_ids` under "removed_ids". That is only an echo of the request, so it claims success for ids that were never in the user's favourites or collection.

For the gathering case I'll use a shared helper, `RunGathering`, instead of patching the early return here. The list commands in another file have the same shape with `--page` and `--offset`, so one helper serves them all. It runs the task and judges it. If the run failed and nothing was gathered, it returns the failure as before. Otherwise it prints the description. On a failure after some pages, it adds a JSON-only "next_page" value and a note telling the user to run again with `--all --page N`. The exit status stays the failure's unless printing itself fails. Here I supply three things: a describe lambda that builds the same report as today plus a "songs_gathered" label, the items counter, and a resume lambda returning `ResumePoint{"--page", task.pn / kSongPageSize}`. `pn` is a song position, so dividing by the page size turns it back into the page number the option expects. This probably relies on the task leaving `pn` at the failed page's start rather than past it, and I should confirm that in the task before trusting the number. The `Report` local moves down into the single-page branch, which is now the only place that uses it.

For removals, the request already holds `response_text`. I'll parse it with cpprest and read `result.deleted`, but only when it is an integer. Any parse error or missing field yields `std::nullopt`, and then the report simply omits the count rather than guessing. When present, the count goes out through `Said`. JSON keeps the number, and the text form gets words from `RemovedWords`:
- If nothing was deleted, it says none were in the user's favourites or collected songs.
- If the count equals the number of ids sent, it gives "N song(s)", with the singular for one.
- Otherwise it says "N of M songs" and that the others were not there.

To phrase that, `RunRemoveSongs` needs a new `where` argument, which the two callers supply. The id list is renamed "song_ids" because it is what was sent, not what was removed. That changes the JSON key, so anything parsing the old "removed_ids" needs a look. The lambda now captures by reference because it needs `where` too. This file now includes `<optional>`.

The `--page` help should say that with `--all` it is the starting page, and that page N starts at song 50 × N. The `--all` help should describe the partial print and the resume hint, so users know the rerun is expected.

Tests should pin down the following:
- A run whose second page fails prints the first page's songs and carries "next_page" in JSON equal to the failed page. The note names that same `--page`, and the exit code is the failure's.
- A run failing on its first page prints nothing beyond the error.
- A starting `--page` other than zero yields a resume page counted from the start, not relative to the run.
- Removal reports cover a "deleted" of 0, an exact count, a partial count, a count of 1 for the singular, and a response lacking the field.